The test helpers read game dumps and screen descriptions through the old JSON reader's interface: indexing with brackets, calling array, str, boolean and number, casting the numbers by hand, and writing std::size_t{0} to index arrays. The project's tests are moving to a single JSON type with a checked-access, typed-read interface. The county player's screen and dump helpers must move with them so they still build. A missing key or a wrong type should be reported as an error at that point, not passed on as a quiet default, and each read should name the type it expects.

Today FirstVisible and Text walk screen["controls"].array() and compare c["name"].str() against the wanted name. Answer, Fight and MarchOn pull MessageKind, BattleTarget, BattleOutcome, ArmyMovesLeft and ArmyWaypointNos out of level_.Dump() with number(), in Answer and Fight wrapped in static_cast<int>. Array elements are reached as [std::size_t{0}], probably to keep the literal 0 from being read as a key. The helper files alongside are switching to at(), get<T>(), is_object() and plain range iteration, and one of them now includes support/json.h instead of support/json_reader.h. So this file has to follow, or it will not compile against the shared JsonValue.

I will use at() everywhere rather than keep bracket lookups. at() throws on a missing key, so a dump that lacks MessageKind or a control without a "visible" field fails loudly instead of yielding a default. That is a change in behaviour: FirstVisible and Text will throw if any control they walk past is missing "name", not just the one being searched for. I need to check that every control the game describes carries a "name" field. Iterating screen.at("controls") directly replaces the array() call, and at(0) replaces the size_t workaround.

The typed reads take some care. Where the value becomes an int, for the message kind, the battle target and the outcome, get<int>() replaces the cast. In MarchOn I keep get<double>() for the comparisons with 0, with 11 and with road.front(), so those tests stay numeric equalities exactly as before, with no truncation changing the outcome. If the dump ever writes these numbers as floats, get<int>() would probably truncate the same way the old static_cast did. The is_object() guard in MarchOn keeps its role of stopping the march when Dump() returns no object.

For tests, the existing whole-game and walk-to-battle tests already go through MarchOn, Fight and Answer. They should show the same screens, the same MessageKind entries in seen_ and the same battle outcomes as before. A small extra check that Text on a named label returns its text, and that FirstVisible picks the first visible name in order, would pin down the iteration change.